The "trickle" opposing flow, the small flow of 0.1 veh/h that stands in for no opposing traffic, is defined twice: once in the signalized permitted-left-turn code and once on the unsignalized side. Two copies can drift apart, and then the two models would quietly disagree on the same no-conflicting-flow case. The value should live in one place. The signalized header should refer to that single source rather than keep its own constant.

Right now this header declares `TRICKLE_OPPOSING_FLOW = 0.1`. `permitted_left_sat_flow` uses it whenever v_o is 0 or less, to avoid the 0 / 0 in the gap-acceptance formula. It also uses it when the flow is not a number and the caller passes `UndefinedOpposingFlow::Trickle`. The unsignalized code probably has its own trickle for its no-conflicting-flow case, under `unsignalized::NoConflictingFlow::TrickleFlow`. I want the unsignalized one to be the single definition, because the idea of a trickle standing in for no conflicting flow belongs to gap acceptance in general. I considered making unsignalized point at this header instead, but that would have the more general model depend on a signalized detail. So I drop the local constant. I keep the 0.1 veh/h figure in the comments so a reader still sees what "trickle" means, and I point them at the unsignalized enum.

The implementation file that reads `TRICKLE_OPPOSING_FLOW` has to switch to the unsignalized value and include its header. Any other users of the constant still need a search. The behaviour should not change. Tests should pin down three things. Zero and negative opposing flows give the same s_p as the unsignalized trickle. A non-number flow with `Trickle` gives that same result. With `Propagates`, a non-number flow still yields a saturation flow that is not a number.